Removed note links are lost in sync. When a note is saved with fewer links, or deleted, its link rows simply disappear, so the other device is never told the link is gone and keeps it. Saving a note also seems to churn links that did not change, which sends needless sync traffic. Links that survive a save should stay exactly as they are. A removed link should stay visible to sync as a removal. Re-linking the same entity should bring back the same link, not make a new one. Backlinks and a note's link list must show only live links.

Today, deleting a note leaves no NoteEntity rows at all. The existing test in ArchivedAndDeletedNotes checks an unfiltered COUNT(*) on NoteEntity and expects 0 after delete_note, and again after a refused update_note on the deleted note. Saving a note with a different entity_links array probably rewrites the link set the same way. Either way, a removed link leaves nothing behind for sync to pick up. The other device keeps its copy of the link and may push it back. A save that keeps every link may also hand out new row ids, and each of those is a change that sync sends for nothing.

The plan is to give the link tables a deletion mark. The fresh-schema expectations grow a nullable deleted_at TEXT column on NoteEntity, EntityLink and ProjectContact. A note save then diffs the wanted links against the stored rows by natural key: note_id, entity_type and entity_id. Rows that match stay untouched, rows no longer wanted get deleted_at set, and a wanted link that matches a marked row has the mark cleared on that same row. A note delete marks its links instead of dropping them. I prefer this over delete-and-reinsert because that churns ids, and a plain delete cannot travel. A separate tombstone table would only duplicate what the deletion mark already does for Note and Tag.

Every reader of these tables now has to ignore marked rows. The backlink queries in the type table gain ne.deleted_at IS NULL next to n.deleted_at IS NULL. list_note_backlinks, the note's own link list that links_of reads, and get_note's links all need the same filter. Any other query on EntityLink or ProjectContact still needs a look. Sync apply must write a pulled link over ours by its natural key rather than by id. A link both devices made on their own has two ids, and the unique key would otherwise refuse it. A pulled deletion mark has to mark our row. Older files need a migration that adds the column and leaves every existing link live. The descending indexes have to be rebuilt around that column change.

There are a few edge cases. Re-linking e1 after removing it must clear the mark on the existing row, not insert a second row, or the unique key would clash. Removing c1 while adding e1 in one save must mark one row and revive another. Deleting the note must mark only rows that are still live; the already-marked c1 and p1 rows keep their marks and the row count stays the same. A deleted note must still refuse writes, so its links stay marked.

In this file, ArchivedAndDeletedNotes changes its counts to live rows only and checks that links_of returns an empty string after delete. A new test creates a note linked to contact c1 and event e1. It records each row's id, and a small helper reports "none", the id, or the id with " deleted".

The test then saves the same two links and expects both ids unchanged. It swaps e1 for project p1: c1's id is unchanged, e1 is marked, links_of shows "contact:c1 project:p1 ", backlinks for e1 are 0 and for c1 are 1. It saves only e1: e1 is back with its original id, c1 is marked, and there are 3 rows in total. Finally it deletes the note and checks that e1 is marked and the total is still 3.